The control window's UnCrop button stays clickable even when nothing is cropped. Clicking it then does nothing, which is confusing. The button should be active exactly while the displayed picture is a crop of the loaded one. It should update after cropping, after uncropping, and whenever a new picture is loaded.

Right now UnCrop() returns early when there is no pic or when cpic == pic. So the button is harmless in those cases, but it gives no hint that it's pointless. Nothing in DoCrop or UnCrop touches the button's active state. I'll write one small helper that calls BTSetActive on but[BUNCROP] with pic && cpic != pic, the same condition UnCrop already tests. It should do nothing when ctrlW doesn't exist yet, because some of the call sites probably run before the control window is created. Spreading BTSetActive calls at each site would repeat the condition and let it drift.

The helper runs at every point where cpic can change relative to pic. One is DoCrop after the crop string is set. Another is UnCrop after cpic = pic and the reset of cXOFF, cYOFF, cWIDE and cHIGH. The others are the two picture-installation paths in main, next to SetEpicMode. Whether other paths that replace pic, such as loading from a list or delete, also need it, I still need to check. A test should check that the button is inactive on a fresh load and active after a crop. It should go back to inactive after UnCrop.